What a voice renders depends on how the host cuts time into blocks. Each call works out its control values for runs of 32 samples counted from the start of that call. The same notes and the same parameter moves therefore come out with different bits at block sizes of 7, 64 or 4096. Output should be bit-identical at every host block size, so renders are repeatable and offline bounces match live playback. The plain per-sample reference renderer must follow the same timing so the fast path can still be checked against it.

In the reference renderer, `renderVoice` walks each call in steps of 32 starting at offset 0. For each step it calls `modulateSubBlock`, works out the base pitch, sets up both chambers and computes the hub increment and depths. A control cell therefore begins wherever a call begins. A call of 511 samples ends in a 31-sample cell, and the next call starts a fresh one. The fast path probably cuts cells the same way. That is the cause: cell edges follow the host's block boundaries, not the note's timeline, and so the bits follow the block size.

I want cells of 32 samples counted from the voice's first sample. Each cell's values are worked out once, at its first sample, with the sources of the call that cell begins in. They are then held through every call that ends inside the cell. Another option is to force hosts to fixed block sizes or to buffer internally, but that adds latency. Carrying the cell across calls keeps the work per cell and fixes the timing for any caller.

The reference renderer therefore needs state that outlives one call. I am giving it a Cell passed in by the caller. The Cell holds the length and the samples done, both chamber set-ups, the gain and pan targets and the values they ramp from, and a flag telling whether an earlier cell of the note has run. A new note needs a new Cell. Every caller has to change with it: the one-voice comparison test, the shared plain-renderer check, and the benchmark, which needs one Cell per voice. The chamber kernels must also resume partway through a cell, so they take the cell's starting phases and an offset into it. Their tests and benchmark calls change to pass those, and `runChamber` cuts cells into pieces to exercise resuming.

The new test renders 10000 samples with block size 1 as the reference and with blocks of 7, 64, 511 and 4096. It uses memcmp, so even a sign-of-zero difference counts. The index arithmetic has to follow `render`'s layout, where each block holds its left channel and then its right. It also has to handle the short last block, so it uses min(b, length − start). The test reports the first differing sample to make a failure easy to place.